The flight bench's "replay frame at 64x" figure does not measure what a pilot sees. Today it builds its own replay object outside the window and only sets the view's cursor time, so the readout and slider of the view's replay controls are never redrawn. A replay could get slower in the window and the bench would still pass its 30 frames a second target. The figure should time the replay that the open flight view really runs, at 64x, over the whole flight, with everything that a real frame redraws.

Right now `replayFrame` makes a standalone `Replay` over `view->from()` to `view->to()`, driven by a fake clock `now`. It sets the speed to 64, plays, and at each of 120 frames moves `now` on by a 120th of the flight at 64x. It then hands `replay.position()` to `view->setCursorTime`. That covers only the cursor on the plots and the track marker. The replay controls the pilot actually watches are left out: the readout and the slider never take part. So the number is too optimistic, and it would miss a slowdown in the bar's own frame handling.

The fix is to drive the view's own replay. I find the `ReplayBar` with `findChild` and use its `driver()` to set the speed to 64, play, seek and run `frame()`. This way the same code path that the replay timer runs does the work. If the view has no bar, I return 0 and do not crash. A 0 would pass the `< 1000 / 30.0` check, though, so that case should probably fail loudly instead; I need to look at how the run reports it. Since the bar lives inside the view, the `flight/replay.h` include goes. I include `flight/ui/replaybar.h` and keep `core/programstate.h`, moved into sorted order.

There is a wrinkle with the timing. When frames run back to back, the real clock hardly moves between them, so the cursor would barely advance. That would understate the work, because the track and the plots would hardly change. So before each `frame()` I seek to `from + f * step`, with `step` being a 120th of the flight. The cursor then walks the whole flight as a long replay would, and the frame at 64x still does the drawing a real one does. I call `processEvents` after each frame so that the repaints land inside the timed span. At the end I `pause()` so no timer keeps running past the measurement. The comment above the function has to say all of this.

Nothing else here changes in meaning. The child still prints six figures, and the parent's `sscanf` and the line that prints the replay frame only get rewrapped. Since the figure now drives the window's own bar, it includes the slider and the readout, and it may rise compared with before. The 30 frames a second target stays as it is.

This is a bench, so the check is whether it runs. It should report a nonzero frame time for a generated log and parse all six values. Separately, the flight-view test should pin down the behaviour the bench now depends on: in a real `TForm1`-opened view, the slider and the cursor follow each other, and the replay turns the plots' page when the cursor runs past them.